The test sources are not laid out consistently. Trailing comments are padded to hand-picked columns, include blocks are in arbitrary order, and long calls and string concatenations wrap in different places from file to file. This makes every edit produce noisy whitespace churn in review. The goal is to bring the test files into the project's standard automatic formatting, so that a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

In this LED code test, the trailing comments on the EXPECT_EQ lines are padded by hand. In the sixteen-segment test there are extra spaces before "// A" and "// digit 1". In the fourteen-segment test, the four comments sit at a column that does not match what the formatter would choose. The formatter aligns consecutive trailing comments to the longest line in the run and uses a single space after a lone one. Hand-padding therefore keeps getting rewritten whenever someone runs it.

The fix here is purely whitespace. The two sixteen-segment lines are not adjacent, since an unchanged line sits between them, so each gets one space before its comment. The four fourteen-segment assertions are a consecutive run, so their comments get aligned one space past the longest statement, the three codes[...] lines. The codes[26 + 8] line is shorter and gets padding up to that column. I won't touch any values. The constants such as 0x03CF, 0xB400, 0x000C, 0xFFF3 and the binary masks must stay byte-identical, and the merged vector and the codeTable comparison stay as they are.

The same formatting pass has to run over the other test files. That means sorting includes alphabetically, wrapping long EXPECT_EQ calls and split string literals at the column limit, collapsing short functions onto one line where they fit, and realigning adjacent comments. Adjacent string literals that get split stay adjacent, so their concatenation is unchanged. No new test is needed. The check is that the suite still builds and passes as before and that a second formatter run produces no changes.